The MQTT client id is always the agent UUID and cannot be configured. Users need a `client_id` setting that can use the same variables as the TLS paths, falling back to the UUID when unset. A refused id should not lead to a TLS set-up or connect attempt, throw, or discard the existing client; the step should just pause and try again later.

Today `RefuseClientId` checks only `uuid_agent`: empty or invalid UTF-8 is refused. When a client already exists, it destroys it and sets `mosq` to null. `mqConnect` ignores what `mqInit` returns and still goes on to `SetUpTls` and `mosquitto_connect`. So with a refused id, connect is called on a null client, and with a CA configured the step throws `agException`. Ids longer than MQTT's 16-bit string length are not refused at all, though the library would refuse them.

I'll add a `client_id` string that `ApplyConfiguration` reads. A `ClientId()` helper expands it against a copy of `variables`, as the TLS paths are, and returns `uuid_agent` when it is empty. `RefuseClientId` takes that id, also refuses ids over 65535 bytes, and no longer destroys the client. The connect step runs only when there is no socket, so the old client can simply be reinitialised once a usable id appears. `mqInit` records the refusal in a member so `mqConnect` can skip straight to the pause. The context-error lines should probably be flagged by the log watcher too. Tests should cover empty, overlong and invalid UTF-8 ids: two steps give only two sleeps and two log lines, without throwing, and an existing client is kept and reused.